Some sources in the link status code and the function-generator code follow different layout conventions. Long signatures wrap at different widths, and in one file the include of its own header sits after the standard headers. This makes diffs noisy and reviews harder. Bring these files in line with the project's formatting: the own header goes first, and lines wrap at the wider column limit. Behaviour must not change.

The status-message source includes its own header, link/status/StatusText.h, after <array> and <charconv>. Its FormatStatusMessage definition wraps early, at roughly 100 columns. So does the final FillStatusTemplate call that wraps the code for kIviDriverErrorCode. Elsewhere the same declarations are wrapped in other ways: the FormatStatusMessage declaration in the header, ErrorManager's SetError and its static FormatStatusMessage forwarder, and the ImpFgenArbitrarySequence members. Some of those member lines run far past the limit. I'll move the own header to the top so that it is checked for self-containment, followed by a blank line and then the standard headers. Then I'll rewrap everything to the wider limit that the formatter configuration uses.

Nothing is renamed. The default arguments, parameter order and the template-filling logic stay exactly as they are. The formatter configuration also changes how the test table of message cases breaks its braced entries, so that file gets reformatted as well. No new test is needed. The existing message cases already pin the output text, and they should pass unchanged, which confirms that only whitespace and include order moved.